Some cells in the core's grids are "tall": they hold several lines, and each line is made of runs with their own x offset, point size, weight and colour. Some cells also carry a black rule along their bottom edge. Today the Qt grid model only exposes a cell's plain text and its cell-wide style, so tall cells collapse into one flat string and bottom rules are lost. The model should keep each tall cell's lines for the view to draw, report bottom rules and tallness, and give tall cells a sensible font and colour in the ordinary roles.

At present the model converts each cell into a ShownCell in TakeSnapshot. That ShownCell holds the text through QtFromSjis, the CellStyle, and a fixed flag for rows below FixedRows or columns below FixedCols. StyleData then maps the style to Qt roles. BackgroundRole turns an uncoloured fixed cell (background equal to kColorWindow) into kColorFixed. ForegroundRole is the style colour, FontRole is bold when the style says so, and alignment comes from AlignmentOf. The core's cell.lines are never read, so a delegate has nothing to draw a tall cell from.

My plan is to convert the lines once, inside the snapshot, the same way the text is converted. That keeps the snapshot rule intact: views never read the live grid while it is being reshaped. A small ShownLines helper in the anonymous namespace maps every TextLine to a ShownLine, carrying its gap across. It maps every TextRun to a ShownRun holding the converted text, x, pointSize, bold, and the colour through ColorOf. The converted lines then go into ShownCell as a new field. The alternative is to have the delegate reach into grid_ at paint time, which would break the snapshot guarantee. Doing the conversion per snapshot also avoids repeating the SJIS conversion on every paint.

For painting I expose linesAt(index). It resolves the cell with CellAt(column, gridRow(row)) and returns null for an invalid index, a missing cell, or a cell with no lines. That way the delegate can treat null as meaning "draw normally". I also add two custom roles. BottomRuleRole returns style.bottomRule. TallCellRole returns whether lines is non-empty, so code that only sees QVariant data can branch without calling the model.

The plain roles still matter for sizing, tooltips and any default drawing. So I let the first run that exists stand for a tall cell's font and colour. FirstRun skips lines whose run list is empty and returns null if no run exists anywhere. When a run is found, the foreground comes from that run's colour. The font only sets the point size when pointSize is above 0, since 0 means the view's own size, and it applies the run's bold flag. Without a run, the old style-based path applies unchanged. For background, a tall cell should look exactly as the core paints it, so the kColorFixed substitution now applies only to fixed cells with empty lines. DisplayRole still returns cell.text. The header says that text is the lines joined by "\n", which is probably already done on the core side and still needs a check.

Other pieces have to follow. The header needs the ShownRun and ShownLine types, the Role enum, the linesAt declaration, and a QColor include. GridView needs to install a delegate that asks linesAt and draws each run at its x position, advancing by each line's gap. The delegate also has to stroke the bottom rule. It is worth checking whether Qt's cached row heights need adjusting for tall cells; ApplyShape probably takes heights from the core already.

Tests should check several things. A tall cell yields linesAt with matching run text, x, size, bold and colour. A one-line cell and an invalid index yield null. FontRole and ForegroundRole follow the first non-empty run, including when the first line is empty. A fixed tall cell keeps the kColorWindow background instead of kColorFixed. BottomRuleRole mirrors the style, and TallCellRole is true only for cells with lines.